The writers for the InputMF and OutputMF blocks are near-identical copies. Each writes its tag, then one bracket per entry holding an index key and an MF count, then the end tag. The only differences are the tag, the key name, the loop bound and the array they read from. Any fix or format change has to be made twice and can drift between the two. I want a single shared implementation behind both public functions, with the output and the public signatures byte-for-byte the same as today.

Right now WriteInputMFBlock and WriteOutputMFBlock each create a FileTools and write their tag with WriteTag. They loop over an index, and for each one they open a bracket, write the index under "Input" or "Output" with WriteIntegerAssign, write "MF" from mfPerInput or mfPerOutput, and close the bracket. Each ends with WriteEndTag. The bodies differ only in the tag string, the key string, the count (numInputs or numNeurons) and the int array, so the duplication is purely structural.

I'll pull the loop into a helper inside an anonymous namespace, so it stays internal to this file and adds nothing to the public interface. It takes the stream, the tag, the key, a count and a const int pointer. Both public functions keep their RUVO_CHECK on the layer pointer and then delegate. I could pass the layer and a member pointer, or template over the layer type. Plain count-and-array parameters are simpler, though, and don't tie the helper to either layer struct. Taking the array as const also documents that nothing is modified. This assumes mfPerInput and mfPerOutput are int arrays that convert to const int*, which I need to confirm where they're declared.

Edge cases carry over unchanged. A count of zero still writes just the open and end tags. The helper does no null check on the array, matching the current behavior. A test should write both blocks for a small layer, including a zero-count case, and compare against the exact current text. Round-tripping through the matching read path, ReadMembershipBlock or whatever reads these tags, would be a useful check, if that is practical.